The game window can't be driven comfortably without a mouse or sight. Only the file button opens its small menu, which holds four entries and no key hints. Right-clicking the tool bar, F10, Shift+F10, the Menu key and a lone Alt tap do nothing. Hovering over or moving the cursor to a stone doesn't show which group a click would take or what it would be worth. A screen reader gets nothing from the field: not the cell under the keyboard cursor, and not what a move just removed.

Wanted:
- A full command menu listing every command with its key, reachable in all the usual ways.
- A live preview of the group under the pointer or cursor.
- Spoken feedback for the cursor cell and for each move.

Today BuildWindow wires the file button to MenuPopup, a menu built on first use with load, save, deal and report. The only other way in is that button. The field view reports mouse-ups through onMouseUp, which hides the keyboard cursor and hands the click to imgMainMouseUp. There the button is mapped and the click is settled through gate_. The keyboard's onCursorMoved only refreshes hints. Nothing tells the player, or assistive software, what a click would take or what it took. ProcStrings retranslates the message panel by branching on messageText_ and messageId_, then sets the four action texts by hand.

I want the menu to become a table-driven command list. Each entry carries its action, text id, key (either a literal like "N" or a string id like "Esc") and an enabled predicate. That way the texts, the key labels and the enabling all come from one place. I'll drop the hand-built MenuPopup here. Building it, setting its texts and enabling its entries move into AddCommands, ProcMenuTexts and EnableCommands. EnableCommands must run just before every popup, because the enabled state changes with the game. OpenCommandMenu serves the tool bar's context menu, F10, Shift+F10, the Menu key and a bare Alt tap. The Alt tap needs altTapped_ and a keyReleaseEvent. The flag has to be cleared whenever anything else intervenes: a field click, and any activation change, since with Alt+Tab the release goes to another window. Undo goes into the list too. So PlayHistory can no longer read Shift itself inside the deferred lambda. It becomes RunHistory(restart), with PlayHistory reading the modifier once and passing it in, so a menu entry can ask for a restart directly.

For the preview I want a GroupPreview object that owns the lit group, rather than threading the logic through FieldView. It needs the game and the view. It needs to know whether the window is shown, since a minimised window shouldn't light anything. It reports changes through onChange, which ShowPreviewText uses to put the group's text in the message panel, or restore the message. MessageText centralises the current message, so ProcStrings and the preview share it. The preview follows the pointer via a new onHover callback, and the keyboard cursor via PointAt.

The preview must be cleared before anything moves stones: before a click is settled, on disguise, and probably in the delete, fall and column animations. Otherwise a stale highlight sits on cells that have changed. After a move, a redraw, a language change or a settings change, it refreshes.

For speech, the field becomes the window's focus proxy so a screen reader follows it. SpeakCursorCell runs after the cursor moves, when play starts, and after undo or restore. For a move, I capture before settling: the cell under the click (only if it's inside the field's pixel bounds), the size of MoveCells for a left click, the cell's description via CellWhat, and StonesLeft. SpeakMove is announced only if the left count actually changed, so clicks on lone stones or during busy states stay silent. The status bar's accessible description must follow the counts and every message change too, and ProcAccessibleTexts follows the language.

A test should check several things:
- A hover over a group of four or more lights it and puts its text in the status bar.
- OpenCommandMenu shows every command with its key.
- The keys help page opens.

Screenshots per language cover the layout. I'd also want checks for these cases:
- An Alt tap opens the menu, but Alt followed by another key doesn't.
- A rejected click speaks nothing.
- Undo with restart set returns to the start.